When the edit form of input mode is driven by a script (piped input, a console file, or a file read by RE), a line that is not an answer does real damage. A command such as "SA o1.mus" given too early is read as a staff, a position or a menu key. It can start a new staff, swallow the script's next lines as notes, or end the form and lose the items it took out of the store. Wanted: a script's non-answer is named with its prompt, the form ends, and the page is exactly as before. Typed at a terminal, the question is simply asked again.

Today the edit form trusts whatever line arrives. For the staff question (InputParserMode < 0), ask_input_line_2 copies CommandLine into InputLines.command, scans it and returns, whether or not the line holds a number. A word scans as staff 0, and that starts a new staff, after which the script's following lines are read as notes. The position line is handled the same way: after drop_leading_blanks and finish_input_line it returns without checking that anything was read. take_position_line is also too loose. It leaves the form when the first character is 'X', so any line starting with X counts as the exit.

The endings are the bigger problem. When the form stops early, set_up_staff failing, an X for the position, a line that does not build, or "!", the loop either breaks or calls leave_edit_form, and "!" calls roll_back_input_store. None of these put back what the form removed from the store: a written-back range, or a run's items. So a bad line from a script loses typed work silently. The form also has its own edit_form_menu. It repeats the run's closing menu and sends any unknown key to abandon_input(1), which discards lines because of one stray key.

I will snapshot the page at the moment the form begins: the ItemStore words up to ItemWordsUsed - 1, ItemStartTable for ItemCount + 1 entries, and the word that began the form. Every early end then goes through one path, end_form_early. It restores that snapshot and clears RegeneratedItems.place, because nothing built is left to move into the written-back range. Then it leaves the form and tells the user "the page is as it was before" followed by the word. I prefer this to patching roll_back_input_store, because the form can end from several places and they should all behave the same. The snapshot is taken again when the menu's E restarts the form, and dropped on every normal leave. The form's own menu goes away in favour of the shared closing_menu with an edit-form flag. That needs the file-answer reader exposed as read_edit_form_file_answer, and the flag must skip delete_temp_clef, which belongs to a run's own set-up.

To decide what counts as an answer, I read the scan result. A line answers the staff or position question only if it has numbers and no other words, except that the staff line may start with one word such as "IN". When a number stands alone, I copy ParamBuffer(1) into ParamBuffer(2) so it is taken as the staff, just as the number after "IN" is. Several lines keep their own handling and are not checked: "^", "!", spacing lines starting with "SP", and, for the position, an exact "X" and "SC" layout lines. The test for "X" becomes an exact match on the trimmed line. I keep the typed text for InputLines.command, because upper_case_key_letters rewrites CommandLine. When a position line is asked again, I put back the saved InputLines.position first.

Whether the line came from a script decides what happens next. Records from the command file, and the unattended rebuild with MacroUnit -2, count as script; otherwise I ask the front end's InputIsScript. A script's non-answer ends the form, which ask_input_line_2 signals with a new flag value so input_mode_2 can call end_form_early. A typed non-answer is named and the same question is asked again.

Tests should cover each road: piped, --console FILE, RE, and a terminal. Each script gives a non-answer at the staff question, at the position question and at the menu. The checks are that the saved file holds the same number of notes on staff 1 and staff 2 as before, that no extra staff appears, that the replies contain the "Not an answer" text and the "ended early" text, and that the script's next command still runs.